When the synthesizer makes a drift recording, each group's velocity includes a random jitter, and that jitter is never written out. So there is nothing to check a drift analysis against. I want a `--truth FILE` option that writes each group's actual velocity to a text file alongside the recording.

Right now the drift branch of main parses the options with read_drift_command_line, synthesizes, and returns the result of write_recording in a single expression. The per-group velocities come from drift_group_velocity, which adds seeded jitter to V. Those numbers exist only while the bytes are being built, so a user who wants to score a velocity estimate has to re-derive them. I am giving DriftOptions a truth_path field, filled from the `truth` name in the `other` callback, and a drift_truth_table that calls drift_group_velocity for each group. Calling the same function guarantees the table matches what was synthesized.

In main I am splitting the single return so that a failed recording write returns 1 first. After that, only when truth_path is non-empty, I write the table with write_text_file. If that write fails I report it through perror with the path and return 1. The usage text needs the new option. A test should check that the table has a header plus one line per group, with block equal to group + 1. It should also check that the rows match drift_group_velocity for a given seed, and that nothing is written when `--truth` is absent.